Normalizing an object definition before comparing it with the service's copy costs more CPU than it should. Nearly all definitions are plain ASCII, yet every one is upper-cased with the full locale-aware routine. That slows the client during a bulk compare, and client CPU per call is one of the figures the benchmark reports. The output must stay exactly as it is today, including for non-ASCII text.

Right now NormalizeDefinition calls SpaceOut, which makes one pass to turn tabs and line breaks into blanks, drop brackets and pad "<", "=" and ">". Then it hands the whole result to AnsiUpperCase, which is a second full pass and probably the expensive one. Since SpaceOut already visits every character, it can also map a–z to A–Z for almost nothing. While it does, it ORs every code unit into one accumulator. If that accumulator ends up at or above 0x80, some character was not ASCII, so SpaceOut reports that through an out parameter and NormalizeDefinition still runs AnsiUpperCase over the whole string. This keeps the output identical on both paths. Upper-casing the string again after the ASCII letters are already upper is harmless. I prefer this to something like a separate check for non-ASCII, because that would just be one more pass. And keeping AnsiUpperCase as the fallback means I don't need to copy its locale rules.

Edge cases: brackets and other characters that get dropped still set bits in the accumulator, and that is fine because those characters are all ASCII. A single non-ASCII character anywhere sends the whole string down the slow path. UnwrapNumbers, DropDboAndCollapseWhiteSpace and Trim still run afterwards as they do now. Tests should check that the result matches the old behaviour for mixed-case ASCII, for text with accented letters next to ASCII, and for text that is only whitespace and brackets.